When an .xlsx workbook is read, the reader ignores when the file was last saved. That time is stored in the package's core properties. Anything downstream that needs it, such as formulas that depend on the current date, gets nothing from the file. The reader should keep the saved time on the workbook (savedAt) when the package records a valid one. Packages that lack it, or hold a malformed time, should read as having no saved time and still load normally.

The package-level read first loads shared strings from the workbook relationships and then calls readWorkbookPart. Nothing looks at docProps/core.xml, so the workbook's savedAt stays empty for every file. I'll add a step before readWorkbookPart that reads that part with readPart, passing false for the flag that is probably "required". It loads the part with pugi using the existing kParseOptions and takes the text of the "modified" child of the root. A missing part or a parse failure just returns. It never fails the whole read, because many packages have no core properties.

The value looks like "2026-07-23T10:34:23Z". Rather than pull in a date library, I'll check the length is at least 19 and that the separators at positions 4, 7 and 10 are '-', '-' and 'T'. Then I'll parse six fixed-width integer fields with the existing parseInteger. I'll apply range checks: year at least 1900, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. Anything out of range leaves savedAt unset. The trailing zone suffix is ignored and the time is kept as a LocalTime. That ignores the "Z", which is acceptable for now. The test should read a fixture whose core properties give 2026-07-23 10:…:23 and check the year, month, day, hour and second. It should also confirm that a package without a usable modified time, like date1904.xlsx, reports no saved time.